The element kind sources no longer match the project's formatter. Includes are out of alphabetical order. Some property table rows pack the index, name, type, default, choices and callbacks onto one line, or wrap them unevenly. Short switch cases are spread across several lines. Running the formatter over these files produces noise that mixes into real changes and makes review harder. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In the browser box source, the include of "runtime/kinds/html_browser_box.h" sits before "page_focus.h", which breaks alphabetical include sorting. The property_row entries that carry callbacks (text_size, offline, silent, address, status_text, page_title) start with several fields packed onto the first line, and the lambdas follow on later lines. The formatter wants every aggregate field on its own line once a row has to wrap. Rows that fit on a single line stay as they are. The same applies to the enum property in the header and to the rows in the button, label, window and edit box files. The window and edit box files also have named_value tables to repack and short switch cases to collapse onto one line. I am editing by hand to the formatter's style rather than changing the formatter's config, because the other files show that the config is what the project wants.

Nothing semantic may move. Field order inside each row, default strings such as "2" and "0", the getters' null-view checks and the enum's starting value of 8 all stay exactly as they are. Reordering the includes is only safe if no header depends on something declared earlier, so I still need to check that html_browser_box.h and page_focus.h are each self-contained. There is no behaviour to test. The check is that the project builds and that running the formatter in check mode on these files reports no differences.